While a programming run is in progress, the run journal only knows that a run has started and, later, how it ended. Anyone watching from outside the form cannot tell whether the run is resetting the module, establishing its identity, writing the report line, or downloading the image. During the download they also cannot see how far it has got. The journal should record the run's current stage and its download progress while the run is happening, so a live view can show where each slot stands.

Today Button1Click calls runjournal::BeginRun with the record, checks NewlyUnusable, and then goes through its phases without telling the journal anything until the Finish guard completes the record. The phases are: resetting the module until Panel2 turns lime, the identity work (either reading the module's own serial or assigning a new one and bumping the counter), AppendReportLine, and DownloadImage. Inside DownloadImage, each block with a 0x90 0x00 acknowledgement only increments LastDownload.blocks_acknowledged in memory. Nothing outside the process can see any of this while the run is still going.

I want to mark stage transitions at the points where the code already changes phase. I will set "reset" straight after the NewlyUnusable check and "identity" once the panel goes lime. "record" has to be set in both identity branches, just before their AppendReportLine calls, because each branch writes its own report line. "download" goes right before download_started. For progress, I will report the acknowledged count against S / kBlockBytes + 1 after each acknowledged block. I still need to check that this total matches how many blocks the download loop really sends. Failed blocks do not advance the count. Keeping these as small calls in the journal module seems better than folding them into RunRecord fields that only get flushed at the end, because the whole point is to see state while the run is in flight.

The journal probably needs its schema to grow to hold stage and progress. The migration test should then compare against kSchemaVersion rather than a literal. A read-side command in the tool is probably what will consume this. Tests should pin down that the stages appear in order, that progress rises monotonically toward the total, and that older journals still migrate once.